Exact likelihood gives up on, or mishandles, models whose outcome expressions reduce to constants. A not of something that never finishes, a guard whose blocker never finishes, a guard whose reference is TRUE, or an and like `x & !x` all have simple meanings. Today they stay as general nodes, and the exact kernel then rejects them or treats them wrongly. A TRUE outcome that happens at time 0 on every trial cannot be evaluated at all. I want these cases folded to their real meaning. A TRUE outcome should be evaluated as a point mass at time 0. Only cases that exact evaluation truly cannot handle should be rejected, with a clear message.

Right now the canonicalizer only normalises structure. The Guard case canonicalizes the blocker first, then the reference, and interns a Guard node whenever both are valid. `canonical_not` interns a Not around any valid operand. `canonical_logical` drops neutral operands, sorts, dedups and, for or, tries `factored_or`. None of them looks at what the operands mean over time. So `!Impossible`, `!TRUE`, a guard with an Impossible blocker, and a guard whose blocker equals its reference all reach later stages as ordinary nodes. Those stages then have to cope with a not that holds from time 0, or they throw.

My plan is to fold these at canonicalization time, using the timing rules. A not holds from time 0 when its operand never finishes, and TRUE has always finished. So not of Impossible is True, and not of True is Impossible. A guard finishes with its reference unless the blocker finished strictly before. Nothing finishes before 0, so a True or Impossible reference passes through unchanged. An Impossible blocker, or a blocker identical to the reference, never blocks. A True blocker does block, unless the reference itself can finish at time 0, in which case the two tie. I keep the Guard node there, because a guard that ties at time 0 is not a constant.

That last rule needs to know whether an expression can complete at time 0. Only a not or TRUE can, since source finishing times are positive. An and can if all of its children can, an or if any child can, and a guard if its reference can. I make this a free function over the program, not a member, because the variant plan code and the transition-scenario builder need the same question answered.

For and, `x & !x` always holds the x part: x finished and x not finished before it. So the not can go. I generalise this to a not whose operand is the conjunction of all the non-not operands. To find that conjunction I look up its interned key instead of building a new node. If no such node exists, no operand can be its negation, and the code must not intern an extra node as a side effect. I still need to check that the key I build (And's kind code, the count, then the sorted operands) matches exactly what `intern_logical` stores. This runs only for and, after `sort_unique`, and it returns early when there are no positives or no nots.

Several other places have to change. The header gets the new members and the free function. The variant plan gets an `origin_outcome` slot, filled when the first TRUE outcome is found. It is flagged inexact if an earlier outcome can also happen at time 0. The kernel's or builder stops throwing on every empty alternative. It throws only when the alternative can complete at time 0; otherwise it skips the alternative. The observation evaluator treats an origin outcome as a mass at time 0.

Tests should pin these cases:
- `!Impossible` becomes True, and `!TRUE` becomes Impossible.
- A guard with a True blocker becomes Impossible for a plain source reference, but stays a guard when the reference is a not.
- `a & !a` and `a & b & !(a&b)` reduce to the positives.
- A TRUE outcome gives probability one and log weight only at time 0.
- An or with a not alternative is rejected with the new message.